In the Find window, the sex filter, the names field and the search box stretch across the whole width whenever the window is widened. They become very wide and look awkward. They should stay at a sensible width however large the window is.

The FindWindow constructor puts m_sex, m_names and m_searchBox into a QFormLayout, and that form goes into the controls layout with stretch factor 1. None of these widgets has a maximum width. So when the window grows, the form hands all the extra space to the fields. m_names only has a minimum via setMinimumContentsLength(24), which keeps it from getting too narrow but puts no limit on how wide it gets. The year row already ends with addStretch(1), so its controls stay compact while the others spread out.

The simplest fix is to cap each widget with setMaximumWidth. I'll use 200 for the sex combo, which only holds short entries, and 420 for both the names field and the search box, so those two line up. Changing the form's field-growth policy instead would affect every row at once. It also would not let me give the sex combo its own smaller limit. For a test, widen the window and check that findSex, findNames and findSearch stay at or below these widths. Also check that findNames still respects its minimum content length.